The unit tests for the world's random sequence, game clock and wrapping geometry are split into many tiny cases, plus a fixture that exists only to set up the clock. Each idea is spread over several near-identical tests, so the file is longer and harder to scan than the behaviour it checks. The sibling rendering tests are being tightened the same way. I want each area covered by one readable test that tells the whole story, with the helpers kept file-local. Every behaviour that matters must still be pinned down: seeded values, the range of scaled draws, pausing, wraparound and short-way geometry.

Right now the file has two tests for the random sequence: one reseeds with 1 and checks the first five values plus a restart, and one reseeds with 12345 and checks that ten thousand RandomScaled(512.0f) draws stay within 0 to 512 using a pair of ASSERTs. The clock has a GameClockTest fixture whose SetUp resets state, sets manual time to 5000 and starts the clock, and whose TearDown switches back to real time. Three TEST_F cases use it. Geometry has four separate WrappingGeometry tests. The At helper sits in its own anonymous namespace halfway down, and the tests themselves are at global scope.

Nothing here is broken. The cost is shape. Related checks are split so finely that each test repeats setup or restates one small fact, and the fixture adds a class only to bracket a few lines. I plan to fold each area into a single test whose name says everything it covers, and to wrap the whole file in one anonymous namespace so the helper and the test bodies stay local to this file.

For the random test, the range loop can simply run on from the seed-1 sequence after the restart check. Seed 12345 was never special, because the property is meant to hold for any seed. I'll merge the two bounds checks into one ASSERT_TRUE that streams u, so a failure still reports the value that escaped the range. For geometry, the delta check and the view-offset table share one test, and WrapPoint's edge behaviour sits with the rotation check. The checks are independent, so joining them changes only how failures are grouped.

The clock is the part that needs care. Dropping the fixture means the single test has to call ResetGameState, SetManualTime(5000) and StartGameClock itself, and then run the pause story straight through: advance to 6000, pause, jump to 9000 and expect 1000, pause again and expect clockFrozenMs to stay 1000, resume, move to 9100 and expect 1100. The wrap scenario used to get a fresh fixture, so I have to call ResetGameState again before starting the clock at 0xFFFFFF00. Otherwise the leftover pause state could leak into it. The test then has to end with UseRealTime, since TearDown no longer does it and later tests probably expect the real time source. Every check before that call is an EXPECT, so a failure does not skip the restore. I'll keep it that way and not add a fatal assertion before it.

Two small checks go away in the merge. One is the 250 ms reading at 5250, and the other is the reading taken right after the first pause. Both are still implied: the 1000 reading at 9000 only holds if time counted correctly up to the pause and then froze. I think that is acceptable, and the messages on the remaining EXPECTs say which property each one guards.

The tests still have to pin down the first five values from seed 1 and the restart on reseed, that every scaled draw stays within the range, that paused time is not counted and a double pause is harmless, that 0xFFFFFF00 to 0x100 reads as 0x200, the short-way delta of -2, the view-offset table, WrapPoint leaving exactly 512 alone and wrapping 512.5 and -1, and the 90-degree rotation. The rendering tests elsewhere get the same treatment, and I should check that nothing else in the suite relied on the old test names.